When a music file cannot be played, or ends early, the sound warning quotes the name exactly as the caller wrote it, for example with backslashes. The file actually opened is the path after platform conversion, so the message can disagree with what is on disk and with how other warnings, such as the editor's snapshot warnings, name files. Opening an MP3 also repeats its own checks for FIFOs, folders and oversized files instead of using the project's shared rules for reading a regular file. Music warnings should name the path the system uses and follow those shared rules. They must remain WARNINGs and never become ERRORs.

Today `openStream` passes `platform::filePath(name)` to `Mp3File::open`, but both `Trace::write` calls, "Cannot open the music" and "ends early at", print the raw `name`. The tests pin that mismatch: they look for `folder + "\\cut.mp3"` and `folder + "\\damaged.mp3"`, the spelling the caller used and not the one opened. I want to compute the converted path once in `openStream`, open that path, and print it in both messages. Then the warning and the opened file always agree, and the sound module names files the way the snapshot warnings already do.

`Mp3File::open` also does its own non-blocking `::open`, then `fstat`, then checks for a regular file and for `MAX_MP3_FILE_BYTES`, and writes "larger than 1 GiB (12 hours at 192 kbit/s)". The project probably already has a shared routine for reading regular files. I will use `platform::openRegularFile` with the MP3 cap as the size limit, and keep the descriptor and size it hands back. I prepend "it " to its reason so the warning still reads as a sentence after the quoted name. The alternative is to keep the hand-rolled checks and only change how the name is printed. That fixes the visible symptom, but the refusal rules for FIFOs without a writer and for files past the cap would still live in two places, so I prefer the shared routine. The cap's wording then comes from that routine. The tests should only rely on "larger than 1 GB" and no more of the text.

While I am in here, I am renaming the outgoing-message variables. `problem` in `DecodedAudio`, in the survey result and in `Mp3File::open`, and `why` and `problem()` in `Mp3Reader`, become `error`, or `lastError` inside the reader. The tests that read `whole.problem`, `reader.problem()` and the local `problem` strings have to follow. It is only a rename, but the decoder header and every caller need a look to make sure nothing still uses the old names.

Edge cases. A missing file must still give "No such file", which presumably comes from `strerror` inside the shared routine. A FIFO and a folder must both still report "not a regular file", and the FIFO must be refused at once rather than waited on. A huge file must be refused before any of it is read. The empty name also goes through `filePath` now, and it should still give a WARNING and a null stream. Nothing here may produce an ERROR.

In the tests, `FilesThatCannotBePlayedGiveNoStreamAndAWarning` can no longer expect the reason directly after `"name": `, because "it " now sits between them. So I will check two things separately: the quoted `platform::filePath(name.c_str())` followed by `": "`, and the reason anywhere in the output. That means including the platform files header. The cut and damaged tests name the file with "\\", which `filePath` turns into "/", so that is the spelling to expect in the message. The comment above the first test has to say that files are named as the system does, not as written.

Outside this file, the editor snapshot test should compare against `platform::filePath` of the snapshot name, because snapshot warnings name files that way. I will leave the rest of what `openStream` does unchanged: the survey, the 20-minute hold limit and the envelope decoding.